Consumers include library headers as bare relative paths like "framework/Forms.h". These can collide with their own files, and they only resolve because the source root is on the include path. Library headers should be reached under a vantir/ namespace with angle brackets. Game and test-support headers stay project-local.

Right now this file pulls framework and platform headers (Forms.h, StdCtrls.h, WinUser.h, WindowHost.h, DDraw.h, HeadlessHost.h) with quoted paths relative to the source root, and mixes them in with the game's own "game/Main.h" and "game/PlayRunner.h". That blurs which headers belong to the reusable library and which belong to the game. It also ties every consumer to a flat include root where a generic name like "display/" or "input/" could shadow something else. I want library includes written as <vantir/...> with angle brackets, and game and tests/support headers left as quoted local paths.

A build-system include alias alone would keep the ambiguity, so I'll spell the prefix in each file. The same rewrite is needed in the other consumers: benchmarks, tests, and game forms such as the ranking window. That covers the SDL-guarded include and the Qt host includes as well. The headers probably need to be placed or exposed under a vantir/ include directory, and that still needs a check. The test is simply that everything builds and existing tests pass under each host configuration.